The past-results and hit-list show commands live in the history module, but they can only be built against the app layer: they take the whole stage context and borrow the show registry's folder-lock and grid-printing helpers. History should be usable without pulling in the app layer, the same way the factor-weight viewer already is. The commands must behave exactly as they do today: same arguments, same output, same status texts, same busy-folder message and same exit codes.

Right now this file does two jobs. It holds the table of shows, and it also defines `lockFolderForShow`, which takes the folder lock and passes the busy text to `ctx.host.message`, plus `printGrid`, which writes `formatGridModel`'s text. `showPastResults` and `showHitList` take a `StageContext&`, so they include `app/show.h` and `app/startup.h` just to reach those helpers and `ctx.appDir`/`ctx.host`. The history module therefore depends on the app layer, which is the wrong direction.

I'll move the helpers down to where they belong. `printGrid` goes next to `formatGridModel` in the common grid model, and the exit codes go beside it. The lock helper goes next to `FolderLock` as a function that takes an app folder and a `StageHost&`, so `showRace` can call it with `ctx.appDir, ctx.host`. The two history shows then take `appDir` and `host` directly, and the table wraps them in lambdas, like the `factors` entry already does. I could instead forward-declare `StageContext` in history, but that keeps the coupling and only hides it. The include lines for `flash_updates` and `weekly_run` also need the new folder paths, because those headers moved.

The behaviour has to stay identical. The argument checks still run before the lock is taken. A busy folder still produces the message and `ShowFailed`, and nothing is written. Every other caller of the old helpers needs a look, and probably none remain once the definitions are gone. A test should cover three cases: `pastresults` with a key that is not a DayCourseKey returns `ShowBadArguments` without locking; a held lock returns `ShowFailed` and sends the busy text to the host; and the grid output of both shows is byte-for-byte unchanged.